The record editor hard-codes where each field sits on screen and how wide it is. The columns and rows for title, author, group, the three date parts, file type, the four TInfo values, the flag boxes and the comment lines appear as literal numbers in the editing code. The panel drawing code repeats the same numbers on its own. If the two copies drift apart, the editor's cursor no longer lines up with what the panel shows. I want the editor to take each field's position and width from one shared description of the panel layout and of the record's fields. The edit order and behaviour should stay as they are.

Today `EditField` switches on a field index. Each case calls `EditTextField` or `EditNumberField` with a pointer into `SauceRecord` and literal coordinates: title at column 26 row 5, group at 59/6, and the date parts at 59, 62 and 65 on row 7. The TInfo position is worked out as `n % 2 == 0 ? 26 : 59` and `9 + n / 2`. Flag boxes sit at `26 + 14 * bit` on row 11, and comment lines start at column 17, row 13. `EditDatePart` and `EditFlag` repeat row 7 and row 11 when they redraw. The panel drawer holds its own table of label positions and its own column arithmetic for the TInfo labels and flag names. Nothing ties any of these together, so moving a field means editing several places and keeping their arithmetic in step by hand.

The cleaner way is a shared layout module that both the editor and the panel include. In it, `PlaceOf(sauce::Field)` gives a field's value position, `DateParts` describes each date slice by offset, width and place, `FlagBox(bit)` and `CommentLine(i)` give those positions, and `TInfoField(n)` maps 0–3 to the TInfo fields. The record side already has, or is gaining, `sauce::FieldBytes`, `sauce::FieldOf(field).width`, `sauce::NumberOf` and `sauce::SetNumber`, which the batch `--set` path and the JSON output now use too. Then `EditText(field)` can cover title, author and group in one line each, with the width coming from the field table instead of `sizeof`.

I could instead keep the switch and only swap the literals for named constants. That would still leave the panel and the editor each computing positions their own way. Since the panel already builds its labels from `PanelFields` and `LabelLead`, the editor should read from that same source. I am keeping the index-based switch itself, because the field numbering 0–14 and then the comment lines drives key navigation elsewhere. Changing it would reach beyond this file.

There are edge cases. The date parts must keep their byte order: month at offset 4, day at 6, year at 0, widths 2, 2, 4. So `DateParts[field - 3]` must be ordered month, day, year to keep the old tab order. The TInfo fields are 16-bit, and the old code edited `uint16_t` in place. Now I read through `NumberOf` into a local `uint16_t`, edit it, and write it back with `SetNumber`. I have to write back even when the user escapes, because `EditNumberField` may already have changed the value. FileType keeps its special doubled-width handling with the 511 limit and only takes its position from `PlaceOf`. In `DrawRecordPanel`, the panel now draws the "=" at `box.column + 1` and the name at `+ 2`. `FlagBox` must therefore return the checkbox column itself, matching the old `26 + 14 * bit`.

Other places need checking too. The panel drawer has to switch to the same helpers, which it appears to be doing. Anything else that uses `sizeof r.Title` or the row numbers probably still needs a look. `EditTextField`'s argument order is column then row, while `PutString` takes row then column. I have to keep that straight at each call.

A test should pin the layout to the old coordinates: `PlaceOf(Title)` at 26/5, Group at 59/6, FileType at 59/8, the TInfo values at 26 or 59 on rows 9–10, and flag boxes at 26, 40, 54 and 68 on row 11. It should check that comment line i is at column 17, row 13 + i, and that the date parts keep their offsets and widths. A round trip through `NumberOf`/`SetNumber` for each TInfo should leave the other fields untouched.